The garbage-controller test that checks each failure costs only its own reply splits every exchange into a success branch and a failure branch. That makes the loop harder to read. Every iteration should run the same checks while still verifying reply placement and the BAD_START error.

Today the loop over 300 "echo" lines calls link_exchange and branches on its result. On success it searches the whole 256-byte reply for the text followed by a NUL, because garbage may itself hold a NUL, and expects the position to be at most 4. On failure it bumps failed and asserts that link_last_error equals LINK_ERROR_BAD_START. I want one straight path instead, in the same spirit as the other tests I'm flattening. I keep the result in an int, add its negation to failed, and compute the position only when the exchange succeeded, falling back to 0. That way the EXPECT_LE check passes trivially for a failed exchange.

The error check becomes a single ASSERT_TRUE that either the exchange succeeded or the last error is BAD_START. The short-circuit means link_last_error is still only consulted after a failure, as before.

There is a cost. ASSERT_TRUE no longer prints the actual error code on mismatch; the seed and line index are still streamed, which I accept. The failed count accumulates exactly as before, so whatever uses it afterwards is unaffected. The checks themselves stay equivalent, so no new test cases are needed.